The play-again box's look (caption, text, icon, buttons) is checked only when `askPlayAgain` is called on its own with a null parent, not in the real end-of-game flow. It should be checked where it actually appears, at a game's end over the score sheet, so the assertion covers what players see.

Today `playAgainAnswers` captures `describeBox(box)` into a local `shown` and compares it to "Zanfel|You Won !!\nDo you want to play again?|0|400400". That box is created with a null parent through a direct call to `askPlayAgain`, so it proves what the helper builds but not what the game shows. Meanwhile the main window test's `HandEndAnswers` records only `box->text()` and the parent's class name for the question. I want one place to own the box's look: the end-of-game path. So `HandEndAnswers` will log `describeBox(box)` plus " over " and the parent's class name, and the expected last entry becomes the full description followed by " over ScoreSheet".

In this test I drop `shown` and its comparison and keep only the answer mapping. The four ways must still map correctly: OK gives `Answer::Ok`, and Cancel, the close box and Escape each give `Answer::Cancel`. The comment should say where the look is now checked. `describeBox` also has to be reachable from the main window test, which probably means checking where it is declared.